The network codes file holds only two codes today: the USSPS station and the AAVSO observer code. Observers who also report sunspot counts to SIDC have nowhere to keep their SIDC observatory code, so it must be entered again each time. The file should also store the SIDC code on a third line. Existing two-line files must keep loading, and files without a SIDC code should stay exactly as they are now.

At present ParseNetworkCodes strips a UTF-8 byte order mark and then walks a fixed list of two string pointers, UsspsStation and AavsoObserver. For each one it takes the next text line, trims blanks and stops early once the bytes run out. WriteNetworkCodes always writes both codes as two lines. I will add SidcObservatory as a third entry in the parse list. The early break already covers older files: a two-line file simply leaves the SIDC code empty. The read limit kCodesReadBytes stays at 4 * 1024. That is far more than three short lines need, so only its comment changes. Adding a field to NetworkCodes probably happens in the header, and the SIDC code probably needs its own length check like CheckUsspsStation. Both still need a look.

On the write side I could always emit three lines, but then an unset SIDC code would leave a trailing blank line and change files that older programs wrote. I will write the third line only when SidcObservatory is non-empty, building the lines in a std::vector before passing them to ReportFileBytes. Tests should cover a two-line file reading back with an empty SIDC code, a three-line file round-tripping, a BOM plus padded SIDC code parsing correctly, and writing with an empty SIDC code producing the same two lines as before.